Player and team tables are slow to build on large tournaments, and even small queries pay a fixed setup cost. Every by-player or by-team processor builds its own null player or null team with a full set of counters when it is created. Most runs never meet a person who is not a valid player, so that work is usually wasted. Counting then goes event by event through the generic hooks on a single thread. The by-player and by-team tables should be noticeably faster and use several cores on big match sets. Results must stay identical, and subclasses that customise the hooks must keep working.

At present the proPlayer constructor always makes FNullPlayer, gives it id -1 and resets its stats, and proTeam does the same for FNullTeam. Building a player's counters costs more than many short walks over a few matches, and the sink is rarely used. I will build it on first use instead. NullPlayer() and NullTeam() become out-of-line accessors over a mutable unique_ptr, and TargetPlayer goes through NullPlayer() so the lazy path is the only one. The run still resets the null player up front, so behaviour should not change.

The larger cost is proTeamByP::Run, which hands everything to TProcessor::Run and its virtual hooks. I want one direct pass per match that counts events and appearances itself. That is only correct when I know exactly which hooks are in play. So I compare typeid(*this) against proTeamByP and proTourByP, and any other subclass falls back to the hooks. I prefer that to trying to detect overrides, because it is blunt but cannot silently skip a customisation. proTourByP also records the team each appearance was for. It needs its own constructor that sets a protected NotesTeams flag, which the direct pass reads. proTeam gets a matching ProcessMatch override with a direct pass for itself, proTourByT and proTeamTable, plus a CountTeamEvents helper for the team event counters.

From FSplitFrom matches on (2000 by default, settable through SplitFrom so tests can force it low), I split the players among the worker pool's threads. Every worker walks every match but counts only its own players, chosen by a fixed hash of the player pointer over a power-of-two number of parts. Each player's events still arrive in walk order, so the totals match a single pass, and no two workers write to the same player. The null player belongs to exactly one part. That means a person who is not a valid player still has to be checked against the part that owns the null player, not just his own. Side filtering must keep honouring the taken sides, and sides above 7 are never accepted.

Tests should check that the direct results equal the hooks path for both classes. They should also check that a low SplitFrom gives the same tables as an unsplit run, and that a subclass of proTeamByP still goes through its hooks. Finally, events of invalid persons should still land in the processor's own null player, never the process-wide one.